Reading a line from the peer currently costs two system calls, a wait for readiness and then a receive. The fixed cost of each exchange shows at higher line speeds, such as the 921600 bit/s flash download. Each line read should cost less while keeping the same timeout and closed-peer behaviour.

Today LineChannel::fill first waits for readiness with WaitReady against the deadline and then takes whatever came with a non-blocking ReceiveNow. An answer is usually not there yet when we ask, so almost every line pays for both calls. The flash download bench now also runs at 921600 bit/s, where that fixed cost weighs more per exchange. I am adding a socket helper that does a blocking recv bounded by SO_RCVTIMEO. It remembers the wait already set on the socket in a caller-held int, so setsockopt runs only when the wait changes. The first receive of a getLine then becomes one call. Its result is the count, 0 when the peer closed, or -1 with EAGAIN when the wait ran out and EINTR for a signal.

One edge case is a wait of 0 or less. SO_RCVTIMEO of zero means no timeout at all, so in that case the helper falls back to ReceiveNow. The timeval needs milliseconds split into seconds and microseconds. The caller clamps the limit to fit in an int. Only the first receive uses the whole limit. Later parts of a line, and any retry after EINTR, go back to poll plus receive against the remaining deadline. A test should pin down timeout versus close versus data, and lines that arrive split across receives.